When `lexiphon-cli generate` cannot build a word, for example because its recording is not audio at all, the final summary line says nothing about it and the command still exits successfully. When nothing is built because the list is empty or WordSelect picks no words, the command gives no reason. Scripts and users need to see how many words failed and get a failing exit code. An empty run should say why nothing was built.

Today `generateCommand` prints "wrote N files, N words, N seconds of audio" and returns Success whenever `summary.completed` is true. `GenerationRunner::buildWord` returns false when `makewav` fails, but it does not count that anywhere. A run where every word fails still "completes", so the exit code is 0 and the only sign of trouble is the per-word report. `GenerationSummary` needs a `failedWords` counter. `buildWord` increments it on the `makewav` failure path. The CLI appends ", %4 words failed" to the summary line and returns Failure when any word failed. A fallback such as speech for an unusable recording is still only reported and does not fail the command. I also give both `stage_` members a starting name, so a failure before any stage is set is never titled "Error in " with nothing after it.

For an empty outcome I print a reason on stderr. An empty word list is one case. A completed run with zero built and zero failed words means WordSelect chose nothing, and the message names that WordSelect value. Both cases keep their current exit code: an empty run is not a failure.

The runner tests should pin `failedWords` to 1 and 2 in the existing failure scenarios. The CLI test first unmarks words 1–4 with WordSelect 2 and expects exit code 0 plus the "chooses none" message. Then it points word 2's wordsound at a text file through a direct sqlite update. It expects exit code 1, ", 3 words, " and ", 1 words failed".